On Windows the viewer always puts its recovery journals under the shell's known local application data folder. A test or a portable setup cannot point them elsewhere, the way XDG_STATE_HOME already does on freedesktop systems. The recovery tests therefore share one real folder instead of a temporary one per test. Recovery journals should honour %LOCALAPPDATA% when it names an absolute path.

Today RecoveryFolder on Windows asks only for KnownFolder(FOLDERID_LocalAppData) and appends "\Plugdex\Recovery". Setting an environment variable in a test changes nothing there. The freedesktop side already goes through StateHome, which the recovery tests steer with XDG_STATE_HOME. I want the same lever on Windows. Windows sets LOCALAPPDATA for every process, so reading it first costs nothing in normal use. I take it only when it is an absolute path: a drive letter, a colon and a separator, or a UNC path beginning with two backslashes. Otherwise I fall back to the known folder, so an empty, unset or relative value never sends journals somewhere odd. The header comment has to say all this.

The recovery test's init then sets LOCALAPPDATA to the native form of the temporary folder, and cleanup unsets it. The Deleted fault case probably needs a skip on Windows, because Windows will not remove a folder that holds the journal's open, locked file. A test should confirm that each case's journals land inside its own temporary folder.